Importing a DXF drawing through the file menu should behave like starting from a body that nobody has edited. The import should leave no file name, so a later save cannot overwrite the data file that was open before. It should count as unmodified, and it should be a single step that undo reverses, bringing back the body that was loaded before. An import that fails, such as when the file is missing, should leave the current body untouched.

The undo test file already checks that rounds of the element list are undo steps and that saving moves the unmodified state. Nothing pins down how FileImportDxf fits into that. The startup code now routes a DXF named on the command line through ImportDxfContour into an unnamed body, and it leaves state.modified false there. The menu import should follow the same rule. I need a test that states it: after an import the contour has 4 points, the area A is 1000, state.currentFileName is empty, and modified is false.

For the fixture I write the four LINE entities inline. Building them from a corner table keeps it short and avoids depending on the startup test's helper in another fixture. The rectangle is 100 by 10, so the expected area is exact. The ASSERT on the contour count prints the last UI message when it fails, which makes a parse failure readable. The test records the current body with Written() before the import, then undoes once and compares. The body after undo must match that recording, and modified becomes true because the restored state is not the one marked as saved.

The refusal case matters too. Pointing the import at a missing file must not push an undo step or replace the body, so Written() still equals the earlier state. The import code probably has to check the file before it snapshots the body, and it may need a look to confirm the snapshot happens only on success.